Repainting the text area redraws every visible glyph each time, which is slow for views full of text. Repeated repaints of unchanged, plain text should be cheaper. Speeding this up must not make drawing lag behind the content: after an edit or a change of text colour, the viewport has to show the new state right away.

Today each paint lays out or looks up the QTextLayout for a unit and draws it, so every repaint pays for glyph drawing again. I plan to keep, per (line, chunk) key, a viewport-wide pixmap of the drawn text of plain units only, with no selection, highlight or preedit. Painting then copies that pixmap, built lazily with the background fill and foreground pen, and rebuilt when the device pixel ratio changes. The cache must be invalidated in the same places as layouts. drop_layout and forget_layouts clear both. layouts_follow currently erases the edited line range and renumbers later keys just for layouts, so I'll move that into a templated keys_follow and run it on both maps. I'll trim images to the units last drawn so memory stays bounded. What still needs a look is the colour setters, which probably have to forget images too, since a pixmap keyed only by position would otherwise keep the old colours.

The test should catch stale images. I draw "MMMM" in black on white and check for dark pixels in the rect from cursor_rect({1, 0}) to cursor_rect({1, 4}). I set red and expect red pixels there. Then I insert four spaces at the start of the line and expect no red pixels in that same rect.